When a teacher types a character the question bank cannot store into the title, answer or analysis box, for example an emoji or the won sign ₩, saving quietly turns it into "?". Nobody is told, and the damage shows up later. Before a question is inserted or modified, the teacher should be warned which characters cannot be kept, grouped by box and with each character named once. The teacher should then choose between saving anyway, with "?" in their place, or going back to fix the text. "No" should be the default, and going back should leave the bank untouched.

Today the plain-text boxes reach the bank through the GBK conversion. Any character outside GBK becomes "?", and the existing GbkText tests pin that down. The question body is HTML, and a companion change gives it numeric character references, so those characters survive there. Plain text has no such escape: a title showing "&#128512;" is no better than "?". So I choose to warn the teacher instead of converting silently.

The check has to run on the UTF-8 text, before conversion. Once the title is GBK, the "?" put in for a lost character looks the same as a "?" the teacher typed. I therefore have the window collect the findings per box into the draft, as draft.unstorable. The answer box is skipped for true/false questions, because their key comes from the radios. InsertQuestion and ModifyQuestion then ask one Yes/No question before writing anything. The box uses the warning icon and makes the second button the default, so a stray Enter goes back instead of saving. On No the outcome is kStopped and nothing is written. A modify must not touch the row that is already stored. The window also stops rewriting boxes whose checked text did not change, so the teacher who goes back still sees the original characters rather than "?".

The test needs to pin down several things. First, the exact message text: a header line, one "box：characters" line per affected box in order, with a repeated ₩ listed once, and the closing question. Second, the style sum. Third, that both insert and modify stop on No, with the row count unchanged and old_number's title still as it was. Fourth, that Yes saves the title as "题?". Finally, when the list is empty, no question box appears and only the usual completion message shows. FindUnstorableCharacters should find nothing in ordinary GBK text, including a space and "√", so that common symbols do not trigger false alarms.